The regulation management page has two problems with document names. First, a name typed with blanks, tabs or line breaks at either end is stored exactly as typed. The reader looks titles up trimmed, so such a document never opens in the reader. Second, when two documents share a title, "删除此规程..." always deletes the oldest one of that title, whatever row was selected. Names should be stored trimmed, a name of blanks only should count as no name, and deleting should remove exactly the document whose row was selected.

Today `store` takes the name as typed. The only check is `isEmpty`, so a name like " 安规 " is stored with its blanks. `view` trims the clicked title before it calls `firstShown`, so that lookup never matches and the document stays hidden for good. The existing test even asserts that `view(name)` fails for such a name. Deletion has a similar weakness: `managementTitles` returns bare strings, and `remove(title)` goes through `DocumentTable::removeFirst`, which deletes the lowest-id row of that title. Duplicate titles are allowed, so the management page cannot tell its rows apart.

For storing, I'll trim the typed name with `text::trimmed` at the start of `store`, so the empty check and everything after it see the trimmed name. Input of only blanks then gives the "请输入文档名." notice and stops before the dialog opens. Trimming on store is better than loosening the reader's lookup, because the stored title then matches what the reader looks for. For deletion, the management list should carry the row id along with the title. `allEntries` can select id and title together into a small entry type, and `remove` can take the id and delete by primary key. An id of 0 means nothing is selected and does nothing. An id that was deleted meanwhile affects no rows, so `remove` returns false. The private `titles(bool)` helper no longer fits both lists and goes away. The management page's callers probably need updating to keep ids next to the rows they show.

Tests should pin down several things. Leading and trailing spaces, tabs, and CR/LF are stripped while an inner space stays. Blanks-only input gives the notice, opens no dialog and stores nothing. A stored duplicate is viewable by its trimmed name. The ids in `managementList` come back in storage order.